Today the screen recorder hands every compressor full RGB frames, and the codec then converts them to 4:2:0 itself. For codecs that code YUV 4:2:0, the grab should deliver planar 4:2:0 frames in the range the codec codes. That saves a full-frame copy and keeps queued frames less than half the size. The output must not change.

The header declares only BI_RGB as a compression value, and the biCompression comment says the engine's frames are always BI_RGB. To describe a 4:2:0 frame through BITMAPINFOHEADER, I need FourCC values for the layout. I420 is what Windows capture drivers already use for BT.601 studio range. Its layout is the Y plane, then U, then V, each top-down and unpadded, with chroma of (w+1)/2 by (h+1)/2. MJPG codes full range, and no standard FourCC says so, so I'll define J420 as this library's own name for the same layout in full range. I'll say in the comment that the sign of biHeight does not matter for these formats, because their planes are always top-down.

The converter, the driver's compressQuery and the camera's format negotiation all have to recognise both values. XVID and H264 should accept only I420, and MJPG only J420. A test should check that 4:2:0 input produces the same packets as the RGB DIB, and that the wrong range or a codec that doesn't code 4:2:0 is refused.